A reader that runs on its own thread needs to open a wave file and walk its RIFF structure the same way the interactive open does. It must get the same verdict the file's analysis got. Today the only entry point, OpenWaveFile, shows error messages through the window seam and reads the wide-formats setting itself at call time. A background reader therefore can't open a file without popping UI. It also can't be sure it judges the file under the setting that was in force when the file was analysed. We want a silent open that returns the failure code instead of displaying it, and that takes the wide-formats choice from the caller.

Right now OpenWaveFile checks that the file exists, then opens it with mmioOpen using MMIO_READ and MMIO_ALLOCBUF. If that fails it reports WaveErrCannotRead. Otherwise it calls ReadStructure, which reads WideFormatsOn() internally to decide on MMIO_ALLOW64 and to judge the format. ReadStructure's failure comes back as a positive code or as a negated message number, and OpenWaveFile turns that into either ShowErrorMessage or ReportWaveFileError. The open, the walk and the reporting are tangled together, and the setting is read from global state deep inside.

I'll make ReadStructure take `wide` as a parameter. Then I'll pull the open and the walk into a silent function that returns 0 with the handle positioned at the data chunk's data, or returns the code with the handle null. OpenWaveFile keeps its existence check and its message display. It calls the new function with WideFormatsOn(), so interactive behaviour shouldn't change. I'm passing `wide` in rather than having the thread call WideFormatsOn() itself, because the setting could change between analysis and a later read, and the reader must agree with what the analysis decided.

On edge cases: the new function resets `format` and `handle` up front, and it only moves the opened file into `handle` on success. On any failure the caller gets a null handle and no stale state. The mmio handle is closed by UniqueHmmio's destructor when it goes out of scope. The declaration in the header needs [[nodiscard]] and a comment describing the contract. A test should check three things. Opening a valid file quietly gives 0 and a live handle. A missing or unreadable file gives WaveErrCannotRead with a null handle and no message shown. A wide-only format is accepted with `wide` true and rejected with `wide` false, whatever the global setting is.